In the bypass test "MPE: after the pedals given back", the keyboard holds the sustain pedal. That now mixes two concerns: handing a channel its own pedal back at the switch, and how long sustained notes ring. The case should check only the handing back.

Today the case plays 60 and 64 on channel 2, with 64 spread onto channel 3, and then presses controller 64 on channel 2. At the switch it expects note-offs on channels 2 and 3, channel 3's pedal set back to 0, its wheel centred, and the next block's volume passed as it comes. Bypass handling of pedals is changing so that a note keeps ringing under its keyboard's sustain pedal until that pedal lifts. The other tests lean that way too: the pedalled-chords allocation run and the built-plug-in test where E rings until its keyboard's pedal lifts. With the sustain pedal down, this case's expectations probably depend on that ringing rule, not on the handing back it is named for.

I keep the case and use controller 67, the soft pedal, instead. It does not hold notes, but it is still a pedal value that channel 3 carries and must get back as 0. The expectation changes only in that controller number: the offs, the wheel reset and the passed volume stay as they are. Ringing under the sustain pedal is left to the dedicated tests.